The token stream has a reader hard-wired to the "createNode" keyword. The stream should look for any given keyword instead, and its header should move into a directory of its own. The scene converter must keep finding node statements exactly as it does today.

Today the driver includes the stream header from its old place under the scanner. Its main loop calls leggiTokenNodo until that stops returning 1 or fineFlusso reports the end. Each token it gets back before fineFlusso reports the end goes to parseString. leggiTokenNodo has the "createNode" literal built in. The stream is being reworked around a general leggiTokenCon that takes the word to search for, so leggiTokenNodo goes away and the header moves into its own directory. The include path here must follow, and the loop needs another entry point.

I could call leggiTokenCon with CREATE_NODE directly in the driver. I prefer the scanner to offer leggiInizioNodo, which wraps that call. The scanner already owns what a node statement looks like, and then the driver never has to know the keyword. The loop's condition and its end-of-file guard stay as they are, so a token that ends exactly at the end of the file is still not handed on.

Other callers probably need the same rename, including the simple reader and the comparison test, which now put the two readers side by side through the general call. A test should check that both readers return the same tokens and results for the keyword search. It should also check that converting a scene gives the same output as before.